When a unit's attribute string is applied and turns out to be malformed partway through, for example a pair with no colon, the unit is left with its option choices already wiped and only some of the new ones set. A refused attribute string should leave the unit's options exactly as they were, so that a failed load or paste does not quietly corrupt a unit.

Right now CUnit::SetAttributes checks the type and subtype, then calls DeleteOptionChoices straight away. After that it reads each category:choice pair and applies it at once with SetOptionChoice. If a later pair has no colon, kPairWithoutColonLine is thrown, but by then the old choices are gone and the earlier pairs are already set. The exception reports the error, yet it leaves the unit in a mixed state. I want the work split into two phases. First I parse every pair into a local std::vector of int pairs, which means including <vector>. Only after the whole string has parsed do I clear the old choices and apply the pairs. Parsing into a scratch copy and restoring it on failure would also work, but it is more code, and the only thing that can throw here is the parse itself.

Some things stay the same. The type and subtype check still throws before anything is touched. Pairs the type does not offer are still dropped by SetOptionChoice. That drop is not an error, so it belongs in the apply phase. A test should set some choices, feed in a string whose later pair lacks a colon, expect the exception, and check that the original choices are still there. It should also check that a well-formed string still replaces the choices.